When a panel is split along the frame curve's normal, the cut only looks for straight edges, so an arc that lies nearer on the normal is crossed without being noticed. The cut should end at the first edge it actually meets, straight or curved.

Today `cutAt` marches the frame curve's normal into the material and keeps the nearest crossing. It skips the segment the cut starts on, rejects hits within 1e-7 of the start, and allows 1e-9 of slack at an edge's ends. It only looks at `Segment::Kind::Line` segments, so an arc in the way is ignored and the cut lands on a farther straight edge. I want a general query in the outline geometry header instead. Given a start point, a unit direction and a segment to leave out, it returns the nearest hit: the segment, its parameter and the distance along the ray. Nothing comes back when there is no hit. This beats bolting arc cases into `cutAt`, because other callers probably want the same ray query. The caller clamps `t`.

For arcs I intersect the ray with the circle and take both roots. For each one I measure the angle turned from `startAngle` in the sweep's direction, wrapped into one turn, and accept it if it lies within the sweep. Parallel lines give no hit, and tangent rays give a double root. The start tolerance keeps the ray from hitting the edge it starts on. `cut.to` is still a lerp between the segment's ends, which needs a look when the hit lands on an arc. A test should check four cases: an arc nearer than a line wins, the skipped segment is ignored, a negative sweep works, and a ray with no hit returns nothing.